The map store's download queue screen looks unlike the rest of the store. Its footer has a plain system button for updating the map store, not the rounded gradient buttons used elsewhere, and it is not laid out with the store's usual margins. The screen also leaves no crash breadcrumb saying it is showing, so crash reports cannot tell it was the current screen. The footer button should match the other store buttons and keep its width inside standard margins while still checking the server for a new catalogue. The screen should record itself as the current view controller when it appears.

Today viewDidLoad builds a plain 320×100 UIView as the table footer. It creates a UIButtonTypeSystem button framed at (20, 40, 280, 40) with a bold 16-point title and flexible side margins, wires touch-up-inside to updateMapStore, and adds it as a subview. Nothing in the controller records a crash breadcrumb. There is no viewDidAppear override, only viewWillAppear (which reloads the table) and viewWillDisappear.

For the footer I want the store's own widgets. The footer becomes a CBButtonGridView and the button a ZELRoundedGradientButton with style 2, built with a (20, 60, 280, 40) frame. It goes in through addButton rather than addSubview so that the grid owns its width and margins. I keep the title font, autoresizing mask and action as they are. I could just restyle the system button, but then its width would stay hand-set at 280 and would drift from the grid's margins when the table width changes. For the breadcrumb I add a viewDidAppear override that calls the base class and then CrashInformation::setCurrentViewController("CBMapStoreDownloadViewController"). It goes in appear, not load, so that coming back to this tab updates the crumb. That means including the crash-information header and the two widget headers.

A test should check several things. The stored crash dictionary's "vc" entry names this controller. The table footer is a CBButtonGridView holding exactly one ZELRoundedGradientButton with style 2 and the title "Update map store". The button's x equals the grid margin and its width is the footer width minus two margins. Tapping its centre through the window creates an updater where there was none before.